A scan of ids on a line must no longer touch the health of the connected controller. Today the line itself tracks silence counts and the last reply, so a scan has to save and restore that state. Now that each id has its own controller with its own health, the line should stop keeping that state.

At present `probe` builds an `OwnControllerKept` guard. It snapshots `line.standing()`, meaning the silence count, the silent flag and the last reply ticks, and calls `line.restore()` on the way out. That way the silent ids met during a scan do not turn the connected controller's light amber, and another id's reply does not pass for its own. The guard exists only because `Line` tracks that controller state. `Line` is losing it: `standing`, `restore`, `lastReply`, `noteSilence` and the visiting flag all go, and `exchange` will only count exchanges, late bytes and reconnections and note a lost line. The controller line will hold a controller per id. So the guard has nothing to save, and I drop it along with its comment.

The `Transaction` and the quiet-first handling stay as they are. Whatever replaced the silence tracking, probably per-id `Controller` health, still needs a look. A probe through the raw `Line` should feed none of it. A test should scan several ids, some of them silent, and check that the connected controller's connection light and last reply stay the same afterwards.